When a configuration file has an unknown key, the warning names only the key, e.g. "TOTAL_ITERATION: unknown key; did you mean TOTAL_ITERATIONS?". It does not say which file it came from. The warning should name the config file so users can find and fix the typo.

CheckUnknownKeys handles file and command-line keys differently. Each file pair whose key fails IsKnownKey becomes a bare UnknownKeyWarning in vWarnings. A command-line pair becomes an error with a suffix saying it came from the command line. So a command-line mistake says where it came from, but a file mistake does not. SettingSources already carries sConfigFile, so the fix is to prefix file warnings with that name and a colon. That matches the existing "main: " style. I leave UnknownKeyWarning alone because the command-line path shares it and must not gain a file name. The vFileWarnings copied in earlier are left as they are. Whether they already name the file still needs a look.

Tests need updating. The settings test should expect "run.cfg: zeta: unknown key" and the prefixed TOTAL_ITERATION suggestion. The QUITE command-line error should stay unprefixed. The CLI test should expect stderr to read "main: run.cfg: TOTAL_ITERATION: …". The NUM_THREADS and POLYMORPHISM_RATE messages and stdout should stay unchanged.